The grids on the company pages and the PIC request form are drawn in the plain style look. We want them drawn in a chosen visual variant, covering both the cells and the column heading. The lines between cells and the title widths must follow that variant rather than the default table grid and font.

Today the constructor of GridView sets up a plain QTableView with the style's horizontal header and default delegate, so every grid looks the same. Forms built through FormBuilder have no hook to restyle their grids after building. I want GridView to carry the look itself. It gets a forward-declared VarianteDibujo, a setDibujo that installs a DibujoCeldas delegate, and a dibujo accessor. For the heading, I replace the header in the constructor with a CabeceraGrid, so setDibujo can cast it and hand over the variant. Because the drawing paints the lines between cells, setDibujo turns showGrid off. Titles are measured again in the heading's font, so it reruns applyWidths and applyHeights before updating the viewport.

I derive dibujo() from the delegate with qobject_cast, not from a stored pointer. That way it returns nullptr whenever the installed delegate is not a DibujoCeldas. Both forms call DibujarGrids after build, passing true for the company frame and false for TFPIC; what that flag means still needs a look. Tests should check that dibujo() is null before setDibujo and non-null after it. They should also check that showGrid is false afterwards and that column widths are recomputed.